The test for two stations importing into one shared folder only covers the case where both import at about the same pace. It does not check what happens when one station's commits take a long time while the other keeps writing. That is the case most likely to expose lost songs, a stalled import or colliding song numbers. I want the test to cover it. It should show that both imports still finish, each reports the right count, and every song in the folder has its own number.

Today the test writes 40000 lines into each of a.csv and b.csv. It starts the other station on b.csv, runs the local import on a.csv, and waits until both finish. Then it checks the other station's "added" output, this import's count, the total song count and that every id is unique. Since both sides go at similar speed, the moments where one station holds a commit while the other wants to write are probably short and rare. The test therefore proves little about contention.

To stretch those moments, I'll slow down this process's commits. I'll install an sqlite3_commit_hook on data::driver::db() that sleeps 1500 ms through QThread::msleep and returns 0, so each commit still goes through. The hook sits on a connection, so that connection has to live for the whole import. Holding a FilesInUse on &MUS before installing the hook should probably keep it open, though how FilesInUse manages the connection still needs a check. I'll remove the hook after runUntil returns and before the ASSERT. Otherwise a failed assertion would leave the slow hook in place for teardown.

With each local commit now slow, I'll cut this side to 20000 lines and give b.csv 2 * kLines. That way the other station is still importing while this side's commits are running. The checks then become "added" of 2 * kLines for the other station, kLines for this import, and 3 + 3 * kLines songs in total, still with unique ids. I'll rename the test and rewrite its comment to say one side commits slowly. It also needs the QThread include.